Lowercasing text stored as Latin-1, UCS-2 or UCS-4 code points into UTF-8 is slower than it should be once the text is not pure ASCII. Accented Latin, Greek or Cyrillic text, and Latin-1 text with occasional accented letters, take a per-character path full of branches on how many UTF-8 bytes each character needs. Pure ASCII in the wider kinds also gathers its eight-unit blocks one unit at a time. The conversion should be faster on mixed and non-ASCII text, with output that stays byte-for-byte the same, including the context-dependent final sigma and U+0130.

Today `lower_unit` splits on the code point's size. Below 0x80 it calls `lower_ascii` and writes one byte. Below 0x800 it looks up `kLowerUtf8Pairs[c]` and XORs two freshly built bytes. Above that it goes through the two-level `kLowerUtf8` table and XORs three bytes. Each step writes byte by byte and ends with a different pointer increment. In text that mixes ASCII with two-byte letters, which is most European text, the branch on length keeps flipping and mispredicts. The eight-unit fast path in `lower_units_into` also loops over the eight units, ORing them into `any` and shifting each low byte into a word, before it knows whether the block is ASCII at all.

For the common range I want one load and one store per character, with no branch on the length. A table indexed directly by code point below `kLowerPageLimit` (0x2000) can hold the lowercase UTF-8 bytes in the low three bytes and the byte count from bit 24 up. Writing the whole 32-bit entry with `memcpy` and advancing by `entry >> 24` covers ASCII, the two-byte letters, and U+0130, whose lowercase is 'i' plus U+0307, three bytes in all. The capital sigma is different because it depends on its context. Its entry carries `kLowerPageGeneral` and goes to `lower_unit_general`, so that branch is marked unlikely. Above the page, BMP characters still go through `kLowerUtf8Pairs` and `kLowerUtf8`. Supplementary code points in UCS-4 still go the general way. I also want the three-byte patch built as one word, XORed, and stored as four bytes. I considered encoding one-, two- and three-byte forms side by side and picking one with masks, but the page table is simpler and removes the branch entirely for the alphabets that matter.

Storing four bytes when only one to three are kept writes past the last kept byte. At the final character that can overrun the room `lower_units_bound` reserves by up to three bytes. `unicode_lower` therefore has to allocate three bytes of slack. The `resize_and_overwrite` callback still returns only the bytes actually produced, so the extra room never shows up in the result.

I want the ASCII check done with whole words. For UCS-2, two 64-bit loads can be tested against 0xFF80 in every lane and then narrowed into eight bytes by shifting and masking. For UCS-4, four loads can be tested against 0xFFFFFF80 per lane and packed two code points per 16 bits. Returning an optional word keeps the caller's loop straightforward.

Latin-1 deserves its own routine, because a unit is a byte and the block can be handled the way UTF-8 text is. I load eight bytes, lower the ASCII part with `lower_ascii8(word & ~kHighBits)`, and store all eight. If the block had no high bit set, it is done. Otherwise I keep only the bytes before the first non-ASCII one, found with `lower_first_high_byte`, and then lower the run of non-ASCII characters one by one until the next ASCII byte. The bytes stored past the kept prefix are overwritten afterwards. They stay within the buffer, because eight Latin-1 units are allowed sixteen bytes of output. The tail that is not a full block alternates between `lower_ascii` and the same run loop.

Tests should compare against the existing output for every kind. They should cover lengths around multiples of eight and non-ASCII characters at each position within a block, Latin-1 blocks with a high byte first, last, and in the middle, and text ending on a two- or three-byte character, so the slack is exercised. They should also cover final and non-final sigma, U+0130, BMP characters above 0x2000, and supplementary code points in UCS-4. Finally, they should check that the returned size is exact.